When a bill window saves or tallies a bill, the main window gives no sign that anything happened. The status bar shows only its two panels. Users want a short line there after a save, naming the bill's code. After a tally they also want the number of items it made or changed, so they know the work went through. The line should stay readable at 1024×768.

The main window's status bar holds only `m_panels[2]`, and `statusPanelText` reads them back. Bill windows can tell the outside world only about a tally, through `tallied(qint64)`, which carries an id and no text. So the main window has nothing to show. I'll give `BillFrame` a `done(QString)` signal that carries the finished sentence. I won't rebuild the text from `tallied`, because only the frame knows the code and the ledger row count. The main window adds a stretching label and a `statusNote()` accessor. It wires every `BillFrame` found under each window at the moment the registry reports it created.

Edge cases: a save with no pending changes, or with no current row, should say nothing. The code has to be read before the write, because the current row may move afterwards. Only a tally that succeeded should report. A test should drive one multi-unit acquisition and one single-item loan. It checks the exact notes and that no prompt appears, and that the label gets its full width at 1024×768.